The "avx2-experimental" backend gives a different record depending on the processor. On a machine without AVX2, chunks below 2^64 fall back to the scalar "ctz" loop. That loop counts shortcut steps, for example 898 instead of 803 on [1, 101), yet the result still carries the avx2 name. Results under one backend name should match on every machine, so they can be compared and checked.

Today verify_chunk_avx2 sends a chunk to verify_chunk with "ctz" when it reaches 2^64, and also when cpu_has_avx2() is false, and then relabels the result with the backend name. The 2^64 case has to stay that way, because lanes are only 64 bits wide. The missing-AVX2 case is the problem: "ctz" counts steps differently, so steps and probably the checksums change with the host. There is already verify_lanes_portable, the lane-at-a-time version of the four-lane loop that the vector loop is tested against. It gives the same record, so I will use it as the loop for processors without AVX2 instead of falling back to "ctz".

I will add detail::lanes_kernel_for(bool), which returns the avx2 or portable loop, and detail::lanes_kernel(), which caches the choice for this processor in a function-local static. The caller then goes through lanes_kernel() and checks cpu_has_avx2() once instead of every chunk. The header comments need to say the portable loop now runs on real hosts. A test should run the portable kernel, the chosen kernel and, where AVX2 is present, the avx2 kernel on [1, 101). Each should give 803 steps, 100 checked, 99 candidates and the same checksums.